The test support code and the HTTP transport tests call POSIX sockets, poll, pipes and setenv/unsetenv directly. That ties them to one family of platforms and repeats the same bind, listen and getsockname boilerplate in several places, with file descriptors closed by hand. I want these tests to go through one small portable layer for loopback sockets and environment variables, so the suite can build and run beyond POSIX. Sockets should be owned and closed automatically, so a failing assertion cannot leak them. The tests should behave exactly as they do today.

Today the transport test has a GreetingListener helper. It creates an AF_INET socket by hand, binds it to loopback on port 0, listens, and reads the port back with getsockname. Its thread then polls the raw descriptor, accepts, sends a "220 ready" greeting with MSG_NOSIGNAL, and closes the client. The destructor closes the listener. Only the poll and accept results are checked. The proxy test sets and unsets http_proxy and HTTPS_PROXY with ::setenv and ::unsetenv. The loopback server, its stop signal (a pipe2 pair), the closed-port helper and the server tests all repeat the same POSIX code. So the suite only builds where those headers exist.

The shared support layer is meant to offer an owning Socket type plus ListenOnLoopback(port), AcceptConnection, SendSome, PollSockets with PollEntry, and ConnectToLoopback. Environment helpers come from a separate support header. In this test I rewrite GreetingListener on top of those. The listener becomes a testing::Socket member built in the initializer list from ListenOnLoopback(port_), which writes the chosen port into port_. That makes declaration order matter. Members initialize in declaration order, not initializer-list order, so I move port_ above listener_ and leave a comment. Otherwise ListenOnLoopback would write into port_ and its default initializer would then reset it to zero.

The accepted client is held as a const Socket scoped to one loop iteration. It closes itself at the end of the iteration, replacing the explicit close. The explicit close of the listener in the destructor also goes. I still join the thread first, so the listener outlives its only user. The greeting is sent through SendSome. I am assuming SendSome takes care of not raising SIGPIPE when the peer has already gone, since that is what MSG_NOSIGNAL did here. That needs a look in the socket layer rather than an assumption. The poll keeps the 20 ms timeout and simply loops on no event, as before.

I could have kept a thin local wrapper in this file. The other support files need exactly the same operations, though: the server's listener and stop signal (now a socket pair, which also works where pipes cannot be polled), ClosedPort, and the server test's ConnectTo. One shared layer keeps the platform-specific code in one place.

While I am in this file I also fix a small fragility. HttpsIsVerifiedAgainstTheTrustedCas calls server.Requests().back() straight away. If the request never reached the server, that is undefined behaviour on an empty container instead of a clean failure. I copy the requests, ASSERT_FALSE that they are empty, and then check that the last one has tls set. The proxy test swaps in testing::SetEnv and testing::UnsetEnv with the same names and values.

No new test is needed. The existing ones pin the behaviour. Tests using GreetingListener must still see the greeting and the connection count, and the port reported must be the one actually listened on. That last point is what catches the member-order pitfall. The HTTPS test must fail cleanly, not crash, when nothing was recorded. The no-proxy test must still reach the server directly with the proxy variables set.